A keyboard user who starts a transfer by pressing Space or Enter on "Pager -> PC" or "PC -> Pager" loses their place. Once the run ends, the focus is no longer on that button, so pressing the same key again does nothing. This happens after a normal run, after the success box, and after the link-error box when the pager is unplugged mid-run. After any run, the button that started it should have the focus again. The exception is a control that was disabled, hidden or destroyed during the run, or a window that is closing: then the focus should not be touched.

Both transfer handlers, OnPagerToPcClick and OnPcToPagerClick, disable the window's controls with EnableControls(false) for the duration of the run. PC -> Pager may first ask the overwrite question when g_dataEntered is 0. At the end each handler yields, resets the gauge, calls EnableControls(true) and restarts the poll timer. Nothing in either handler remembers where the focus was. GTK drops a control's focus as soon as the control is disabled, so when the buttons come back the focus is nowhere useful and the next Space or Enter goes astray.

I want to record the focused control at the very start of each handler, before anything can move the focus: the question box or the disabling. Then I give the focus back right after EnableControls(true). I'll put this in a small helper on the frame, FocusKeeper, next to ExclusiveRun, that both handlers use the same way. I could simply focus the pressed button at the end. But the user may have started the run from a different control, and the rule is to give the focus back to whatever held it, not to pick a fixed target. I also can't count on a GTK-shown message box to restore the focus. Such a box hands the focus back as it closes, which is before the run ends, so the explicit return at the end still has to be what holds.

The edge cases decide the shape of the helper. It only remembers a control whose top-level parent is this frame. It holds that control through a wxWeakRef, so a control destroyed mid-run is simply gone. On return it does nothing if the frame IsClosing, or if the control is not shown on screen or not enabled. A lost link is a real instance of the disabled case: it disables WxRadioButtonVerbindung. The transfer buttons themselves are still re-enabled at the end of a failed run, so the focus returns to them after the link-error box too.

Testing needs something the harness lacks. A key sent to the display is dispatched by the loop, not by the test action. So RunInEventLoop needs a variant, RunInEventLoopUntil, that keeps the loop going until a condition holds. It checks every few milliseconds and fails if 60000 ms pass without the condition holding. It must end only after the handler being dispatched has returned, so the test sees the run's end.

The tests should press Space on Pager -> PC and Enter on PC -> Pager. They should check that the key pressed the button exactly once and that the run ended: the gauge is at 0 and tmrPoll is running. They should check the focus both as wx reports it and as GTK reports it. Then the same key must start a second run, confirmed by counting the first command of the run (">LeseT:0" or ">SetzeT:0 ").

Each ending should be covered: success, and the link lost by unplugging at the tenth command. The closing box should be answered both by the harness and by a real GTK box dismissed with Escape. For the Escape variants, g_dataEntered is set so no overwrite question appears, since Escape would answer it No. Separate tests should make the held control lose its eligibility at the fifth ">LeseA:" command, by disabling it, hiding it, destroying it or closing the window. They then expect no focus at all, or the frame deleted.